While a track file is written, its WAVE header keeps the placeholder sizes from when it was opened. Only the final close writes the real sizes. If the program is killed mid-recording, the file on disk says it holds no audio, and other programs read nothing from it. Live recordings also leave it to the OS when data reaches the disk. Unfinished files should stay readable up to their last second or so, in whole frames and under the same 2 GB cap as a finished file. A lost disk write should be reported as an error, not passed over.

Today OpenOutput creates the file with fmCreate and, for a WAVE file, writes a provisional header. Append and AppendFrom then write at the end of the stream. The RIFF and data sizes are only patched in CloseOutput, so the header stays wrong until close. A crash or kill before close leaves a file whose header describes nothing. That is the whole cause, and the fix is to patch the header while writing, not only at the end.

I plan an UpdateSizes that reads the stream's current size and writes the RIFF size at offset 4 and the data size at offset 40 with WriteAt. If either write fails, it throws WriteError. It does nothing for RAW files or when the file is no bigger than the header. It uses the same MustCap test and policy_ as the close path, so past the limit it writes kCappedRiffSize/kCappedDataSize and never a size that wraps. Below the cap, the data size is rounded down to whole frames so a reader never takes a torn last frame. To make that work, OpenOutput must record frameBytes_. When channels is not positive I fall back to 1 byte so the division is defined. I also remember the last data size patched in patchedDataSize_, so an update that would change nothing skips the two writes.

Patching after every block would cost two seeks per write, so KeepSizesCurrent decides when an update is due. It updates once kSizeUpdateInterval has passed. For a live recording it also updates when half a second of audio has been written since the last update, using bytesPerSecond_ with the sample rate clamped to at least 1. The half-second step means a kill between a block's write and its update still leaves the header less than a second behind. Append and AppendFrom call it after writing. Code that writes to the file some other way can call it directly.

Live recordings also need the data to reach the disk. Calling fsync on the writing thread would stall real-time audio, so a DiskFlusher owns a helper thread and receives a sync handle from stream_->OpenSyncHandle() every kFlushInterval. SetLiveRecording creates the flusher or drops it. Before each request, I check TakeError. An error such as EIO means audio was lost, so it becomes a WriteError carrying the strerror text rather than passing silently.

A few related needs ride along in this work. Some callers, probably the cutting code, want an output that must not already exist. So OpenOutput takes a Create argument, mapping New to fmCreateNew, with Replace as the default so existing callers keep their behavior. A dry run opens no file and only counts bytes in drySize_. In that mode AppendFrom still seeks the source forward, and CloseOutput returns Deleted, TooLong (renaming fileName_ via TooLongName) or Kept, as it would for a real file. DeleteOutput closes the output and removes it, for a track shorter than the minimum. CurrentSize has to report drySize_ during a dry run. The header needs the new declarations, the Clock members, the flusher and a forward declaration of DiskFlusher.

Tests should write a live recording at 8000 Hz stereo, in blocks that are not a whole number of frames, and read the header after each block. The listed data must never exceed what is written, and what is unlisted must stay under one second. The data size must be a multiple of four, and the RIFF size must be the data size plus 36 (or 0 while no data is listed). Then the file should be grown sparse past 2 GB to check that UpdateSizes follows the closing rule, ending with TooLong on close. A separate test should check that DiskFlusher accepts a valid handle, refuses -1, and closes every handle it took by the time it is destroyed.